The test viewer in the shell work tests is a plain COM-style object with a non-atomic reference count. Worker threads in the thumbnail/icon pool can still hold and release it after the test body ends. The tests should be free of that race and never destroy the viewer while an item still references it.

TViewer implements IThumbnailViewer and IIconViewer with a hand-rolled count, `ULONG refs = 1`. The pool's items AddRef the viewer and release it from a worker thread once the item's result has reached the test. So the count is changed from several threads without synchronisation. Worse, the viewer usually lives on the test's stack, so it can go out of scope while a worker still holds it and later calls Release on freed memory.

I'm making `refs` a `std::atomic<ULONG>`. The destructor then waits with PumpUntil, up to 30000 ms, for the count to fall back to 1, and fails the test with "an item still holds the viewer" if it doesn't. Pumping rather than spinning probably matters, because releases may depend on messages being processed. I'm deleting copy and assignment so no copy ends up with a separate count. AddRef and Release presumably compile unchanged, since atomic supports ++ and --. That still needs a check, along with any place that reads `refs` directly.